The C++ extension sources have drifted from the project's clang-format style. Includes under stages/ are not in alphabetical order: stage_module.hpp comes before stage_methods.hpp. Several calls, lambdas, method tables and boolean chains are wrapped by hand instead of packed to the column limit. A format check, or a formatter run before editing, therefore produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this module lists stages/stage_module.hpp ahead of stages/stage_methods.hpp. Its py::run_without_gil call around dsp::extract_segments wraps a short lambda body over three lines. The static_methods array and the tail of module_functions put each entry on its own line even though they fit on fewer. Sibling sources have the same drift in the same kinds of places: the fast_keywords helper, the constructor's PyMethodDef, the condition in segmentation_stage, and the resample_segment call. The line width and packing rules are whatever the project's clang-format config says.

I'm doing it by running clang-format over the affected files, not by adjusting the wrapping by hand. Hand edits would drift again, and the whole point is that a formatter pass produces no changes afterwards. Swapping the two includes is safe because each header should stand alone. Still, the new order puts stage_methods.hpp first, so it is worth confirming that it compiles without stage_module.hpp being included before it. The tables keep their entries in the same order, and py::kEndOfMethods stays last, which is what CPython needs.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass as-is. A clang-format dry run with errors enabled should report nothing for these files. That check is the one worth pinning in CI so the drift doesn't come back.